Every printer builds its output by appending to a standard string that is passed down from call to call. Printing large programs is probably paying for that string's upkeep on every small append, and the printers have no cheap way to cut the text back or to slip a prefix in front of text they have already written. I want the printers to share one output text made for this work: cheap appends, truncation, and insertion. The printed text must stay byte-for-byte the same, and the functions that return strings must keep returning them.

Today the header's writers all take a `std::string& out`. `appendPacked` scans for the lead byte ED and hands off to `appendReplacingSurrogates`. `intercalateMap` joins elements into the string. `writeIndent` writes the usual depths from one fixed run of spaces, and `writeDeepIndent` handles deeper levels after checking the prefix against `out.max_size() - out.size()`. The string-returning wrappers such as `showArguments`, `annotateParameter` and `packText` each make a local string, call the writer and return it.

A string is a general container, so every append keeps a terminating zero up to date and grows by whatever policy the library picks. The printers only ever append, read back, and sometimes cut back or put text in front. So I am writing a small buffer class: a `unique_ptr<char[]>` with a size and a room. It keeps no terminator, starts at 256 bytes and doubles from there. `view()` reads it and `str(spare)` hands the bytes over as a string when printing ends. I looked at reserving on a string or using a `vector<char>`, but neither gives me the growth I control or the plain memcpy and memset appends. The single-char `operator+=` only has to compare size against room.

The limits need care. `max_size()` returns a string's max size, so `str()` can always hold whatever the buffer holds. `grow` throws `length_error` when `n` exceeds `limit - size_`, which matches how a string fails. Doubling is capped at the limit when room is past half of it. The room checks are written as `n > room_ - size_` so they cannot overflow. A zero-length append skips memcpy and memset, because `data_` may still be null at that point. `writeDeepIndent` keeps its overflow check word for word, which is why the buffer exposes `size()` and `max_size()`. `insert` grows first, memmoves the tail, then copies `s` in. That means `s` must not view the buffer itself, since growing would free it, and I state this in the comment. `truncate` takes any `n` up to the size and does nothing else.

Surrogate replacement needs to work on both kinds of output. Strings are still filled in some places, for example `indent` and `withRoom`, so I move the loop into a private template, `replaceSurrogatesInto`, and put two thin `appendReplacingSurrogates` overloads on top of it. `appendPacked` becomes a template over the output type, so the inline ED scan works for either. `packText` now fills a buffer and returns `str()`.

Next, every writer signature moves from `std::string&` to the buffer. That covers `intercalateMap`, `writeIndent`, `writeDeepIndent`, `writeDefault`, `writeAnnotation`, `showParameters`, `showNameValue`, `showArguments`, and the lambdas passed to `showCollection`. Each wrapper builds a buffer, appends its starting text, and returns `str()`. Comparisons such as `keyTextIs` read through `view()`. I will grep for any remaining `std::string&` writers, because a missed one will no longer compile against the new callers, and that gives a useful checklist.

Tests should pin down that printed output is unchanged for representative programs, including text holding surrogate forms through both overloads. They should cover growth across the 256-byte first room and through several doublings with single-char, run and view appends. `insert` needs checking at position 0, in the middle and at the end, including when it forces growth. So does `truncate` followed by further appends, and `str` with a nonzero spare. Finally, a deep indent whose width cannot be held must still fail with "overflow".